Loading a dictionary file now sorts it as it reads. It takes lines that arrive in order straight into the sorted text and hands the lines read so far to the sort at the first line out of order. The oracle test only loads files in file order and reversed, so neither of those two paths is exercised. It needs to cover a file that is wholly in order and one that is in order only up to the middle, and show that both still load and look up exactly like a plain sort with bisection.

The oracle test writes the German and Esperanto files with each locale's words, calls LoadDictionaryLists and checks both lists with ExpectAsTheReference against the reference order. Today the two cases are file order and reversed. Once loading sorts in a single pass, the interesting inputs are the ones that stay in order. A fully ordered file never reaches the sort. A file ordered up to some line makes the loader switch over at that line, carrying the lines it has already placed. I add both inputs to the same loop instead of writing a separate test, so every locale and file variant gets them. The German file gets the reference as it is. The Esperanto file gets the reference with its tail reversed.

The tail starts at reference.size() / 2 + 3, clamped with std::min to reference.size() so a short list cannot go out of range. In that case nothing is reversed and the input is simply in order. The offset of three probably keeps the break point away from the exact midpoint. The test should show that contents, counts and lookups match the reference for both inputs.